Right now a sound can only be streamed from bytes that are fully present: a file, caller memory, or shared bytes. We need to stream audio whose bytes are still arriving, for example a download in progress. Playback should start once the header is available. A range that arrives late should be heard as a gap and should never stall the mix.

The SndfileReader header declares OpenMemory and OpenFile. OpenMemory drives sf_open_virtual through a MemoryView that holds a pointer, a size and a position. Nothing lets libsndfile pull from bytes that are not there yet. The source abstraction for that is ByteSource: it reports a total Size() and has a ReadAt(offset, dest, n) that may wait for data. I'll add an OpenSource factory that takes a shared_ptr<ByteSource>. The reader keeps that pointer in source_, so the source lives as long as any reader decoding from it. It also gets a SourceView struct beside MemoryView, holding a raw source pointer, a size and a position. That struct is the user pointer for a second SF_VIRTUAL_IO table. I'm not reusing MemoryView because ReadAt can return fewer bytes than asked. Position then has to advance by what was actually read, not by the clamped count.

Seeks beyond the declared size must fail. An empty or null source is rejected up front. Sound needs a source_ member and an OpenReader branch for it. System needs a createStream overload that runs the probe outside the mutex, because the probe may block. Tests should check short reads, seeks past the end, and that a slow source does not hold the system lock.